The engine can draw lines and rectangles on the canvas, but it has no way to put text there. That leaves axis numbers and similar labels, such as names and values, with nothing to show them. The engine needs to write a text item at a given position and colour. The text must be escaped the way colours are, so that nothing it holds is read by Tcl as a command. A downstream reader or checker must also be able to read such a line back.

Today the writer has line and rectangle items, both built by write_item. They write the prefix, four fixed-six numbers and "-fill COLOUR", and they skip the item when a coordinate is not finite. A text item has a different shape: two numbers, then "-text TEXT", then the fill. So I write it separately rather than bending write_item. I format the two coordinates with format_fixed6 into a small buffer, escape the text with escape_tcl, and reuse fill_option and the colour's escaped text. The engine's texts are short, numbers or names, so I use a fixed buffer of 2 × 64 escaped characters and cut the input to 64 first. That keeps the writer allocation-free, like the error window writer. As with the other items, I write nothing when out is null or x or y is not finite.

The protocol needs new text_item_prefix and text_option constants. The reader needs a matching parser that takes the text up to " -fill" and insists the text and colour are non-empty blank-free escaped words. A test should pin down the exact output for a negative number and for text with brackets and a braced colour, and should check that a NaN coordinate writes nothing.